The pause tests compare the printed prompt against the implementation's own exported prompt constant, so they only prove the code agrees with itself. I want them to check the exact text a user sees, so the prompt can become an internal detail and its wording stays pinned.

Right now the terminal test builds its expectation from kPausePrompt plus a newline. A separate test, PromptIsTheShellsText, checks that the constant equals "Press any key to continue . . . ". This splits one behaviour across two tests and ties the suite to a public symbol. That symbol probably stops being exported, or at least should not need to be. If the constant changed, the first test would still pass, and only the second would notice.

I'll write the literal expected output straight into AtATerminalTakesOneKeyAndRestoresTheTerminal: the prompt, including its trailing space, then "\n". Then I'll drop the separate constant test, because it becomes redundant. The test still has to pin the single-key mode, the wait, and the restored c_lflag, VMIN and VTIME, and none of that changes. I still need to look for other code or tests that include or use kPausePrompt before it can be hidden. The expansion-report suite is trimmed alongside this: its first-block test goes, since the full-table comparison against expected_report already covers that output.